The checker says nothing in two situations where the game quietly does something the author may not expect. When map.txt is missing and there is no map_bak.txt, the game falls back to a straight course, but the check reports no problem. When a line in map.txt is longer than the game's line buffer, the game reads the overflow as a separate line, and again the check is silent. Both should be reported with a line of explanation, as config.txt problems already are, and the check's exit status should reflect them.

Today the table-driven test in SaysWhatEachLineDoes gives each case an optional config and an optional map. For config, "-" already means that no file exists at all, and the harness removes config.txt. For map there is no such mode: a case either writes map.txt or leaves the shipped one in place. So no case can show what the checker says when the map is missing. This matters because a missing map changes the course, and the game does it without telling anyone. The checker needs to say so. I expect the wording to follow the config one: "map.txt: not found, nor map_bak.txt: the game runs on a straight course".

I'll give map the same "-" meaning as config. The harness removes map.txt when the map is "-" and writes the file only when the map is set and is not "-". I won't add a new case for this. I'll change the existing case that used kStraight and have it use "-" instead. The straight-course fallback should probably drive the same as kStraight, so the expected drive report ("cannot lap the course… in section 210") should stay the same. That makes the case check both the new diagnostic and that the fallback really behaves as a straight course. I still need to confirm that UseShippedFiles leaves no map_bak.txt behind, or this case would take the backup path instead.

For the long line, I'll put it in the existing map case that has no config. Line 6 becomes 160 spaces followed by "5 0". The new diagnostic reads "map.txt:6: the line is longer than 159 characters: the rest is read as a line of its own". The rest of line 6 still holds "5 0", so the existing message "section 5 is given again on line 6, which wins" should stay the same. The later diagnostics for lines 7 and 8 keep their numbers. That pins down an edge case: the checker must count lines by the file's own newlines, and must not count the extra line the game reads from the overflow.

The checker's logic lives in other files. It has to find a missing map with no backup and report it, and it has to find lines longer than 159 characters. The test checks the exact diagnostic text and the order of the diagnostics. The long-line message comes right before the line-7 messages. Both cases still expect status 1.